The messages about unsaved sessions are fixed English strings. These are the notices Tallyburrow shows when it finds results that were never saved from an earlier session, and the journal also reports that a session file "is damaged". Because the strings are fixed, a translator cannot turn the program into another language, and teachers or children using a localised build still see English in these dialogs. Every user-visible sentence about unsaved sessions should be translatable, grouped under one context so translators can find them. The wording and the placeholders filled in at runtime should stay as they are.

Today `unsavedSessions` fills in "it is damaged" as the problem when a journal loads but yields no changes. `unsavedSessionText` builds its prose from string literals: the "cannot be read … left as it is" message, the list items for added test results, Config ranges and the last Learn choice, and the "Tallyburrow was closed before…" question. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. The student-file, student-session and opening-dialog code are being converted in the same way, each under its own context. This file has to follow, or the dialogs that `offerUnsavedSessions` shows will mix translated titles and buttons with English bodies.

This code is a free function, not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context, "SessionJournal", matching how the sibling files use "StudentFile", "StudentSession" and "StudentOpening". The source text stays the same, including the embedded newlines. Chained `.arg()` calls stay after the translate call, so translators see %1…%5 and can reorder them. Where the file pulls in QCoreApplication probably needs checking; the other converted files add the include, and this one may need it too.

One edge case is the "%1 test result(s)" item. It keeps the clumsy "(s)" plural. A proper plural form would need the `n` argument of translate, and that changes the source text, so I leave it for later. The problem string set in `unsavedSessions` flows into `session.problem`. It is both displayed and used as an emptiness flag by `offerUnsavedSessions`, and a translation of "it is damaged" must never come out empty. `read.reason` already comes translated from the student-file code, so the combined sentence stays in one language.

A test should check that with no translator installed, `unsavedSessionText` still produces exactly the old English text, with name, path, date, time and computer substituted. It should also check that a damaged-but-loaded journal still reports a non-empty problem. An lupdate run should list these strings under the SessionJournal context.